The unit test sources are not laid out the way the project's formatter wants. In each test file the header under test sits among the other project includes when it should come first. Table-driven cases use one-line struct declarations and hand-aligned initializer lists that the formatter rewrites. Because of this, a format check, or anyone who runs the formatter, produces unrelated churn in these files. The wanted outcome is that the test files already match the formatter's output, so later changes show only real edits. Test behavior stays the same.

This test file exercises population rules and the morale and security index functions. Today it includes gtest, the standard headers, and then record/indices.h, rules/population.h and support/test_game.h together in one block. The formatter's include grouping expects the header for the unit under test at the very top, on its own, followed by a blank line. Its brace and column rules also break the inline `struct Case { double morale; int index; }` declarations onto separate member lines. It then reflows the case initializers. The morale table exceeds the column limit when packed, so it becomes one entry per line. The security table fits on the same line as `} cases[] =`.

I am applying the formatter's output rather than hand-tuning the layout, and I am not adding clang-format off guards around the tables. Hand alignment is what causes the drift in the first place. Guards would keep the exception alive in every test file. The same treatment goes to the sibling tests: the field registry test, the supply test and the sound cue test each get their primary header moved to the top and their Case structs and long expressions reflowed.

Nothing semantic changes. The case values, including the NaN and ±1e300 morale entries and the 98.9, 99 and 99.1 security boundaries, keep the same order and expected indices. The loops over them are untouched. The existing tests should pass unchanged, and the format check should then report no diff for these files.